The headless flight report only knows how to print its lines to standard output. We want a traced flight in the game itself to report every death, respawn, jump and hit through the game's own trace output. We also want a per-second line for each AI ship: what its brain is doing, its target, position, speed, hull and volleys fired. Tests should be able to collect those lines without capturing stdout.

Today ReportCraft writes straight to stdout with printf. It does this for hits when trace is set, for each death through PrintDestroyed, and for respawns and jumps. The tests capture stdout to check it. That ties the report to one sink. The main loop wants to route the same lines through its TraceLine when traceFlights_ is on, so the report has to tell its lines to a caller-given sink. I am adding a Say callback, a std::function taking a line, as a parameter of ReportCraft. I am dropping PrintDestroyed, since DestroyedLine already builds that text and the caller can say it. I considered a global output hook, but a per-call sink keeps the report free of state and lets the tests gather lines in a lambda. The line texts must stay exactly as before, for example "respawned TYPE \"NAME\"" and "hit \"NAME\" A -> B by X". Names still go through NameOf, so escaping is unchanged.

I also want a TraceLine(second, AiShip) that formats one AI ship's state. It needs forward declarations of AiShip and <functional> in the header. The implementation must cope with a ship without a brain, printing "-" for behaviour and target and 0 for volleys, and with a brain that has no hostile. The tests should switch from CaptureStdout to the lambda. The escaping test should compare DestroyedLine directly. Every caller of ReportCraft needs a sink passed in.